When a file name given on the command line is not valid UTF-8 (for example "x" followed by the byte 0xE9), the program decodes it into a different name, with the stray byte turned into U+FFFD. It may then package, rewrite or overwrite some other file that happens to carry that lookalike name. Such names should be refused with a usage error before any file is touched.

Today main turns each argv word into a QString with QString::fromLocal8Bit and never looks back at the bytes. A name is bytes, and a QString keeps only what decodes. So "x\xe9.txt" becomes "x\uFFFD.txt". When that is encoded again for the file system, it names "x\xef\xbf\xbd.txt", which is a real, different file if one exists. The target, the output, a --password-file and the file given to transform are all exposed this way. I plan to decode with QFile::decodeName and encode the result straight back with QFile::encodeName, which is the same conversion the file calls use. A word is good only if that round trip returns its exact bytes. Checking the bytes directly for UTF-8 validity would be a second notion of "decodes", and it could disagree with the locale codec.

I record the first bad word while the loop runs, but I still append every word, so that splitShortOptions and option parsing behave as before. The refusal then comes after --help and --version have been answered, so those still work when a bad word is also given. It goes through usageError and prints the raw word via fileio::printable, since the decoded form would mislead. A test should run each role with a word "x" plus 0xE9 next to lookalike files, expect exit 2, and check that the directory is unchanged.